During a full-screen run, the monitors other than the primary give the user no choice in what they show. Users want a saved setting that keeps those monitors black instead of playing the module. It should persist with the other general settings, default to playing, and reset to playing.

The settings store today holds activeModule, Sound, Gamma, PlayMode and MasterVolume, all under the saver's profile. Nothing covers the secondary monitors. I'm adding an int32_t member, OtherMonitors, with two named values, OTHER_MONITORS_PLAY as 0 and OTHER_MONITORS_BLACK as 1. These follow the style of the PLAY_* constants rather than using a bool. That keeps the stored value an integer like the neighbouring settings, and it leaves room for more options later. The default is to play, so behaviour stays the same for anyone who has no stored key.

ReadSettings has to normalise the value: only exactly 1 means black, and anything else, such as 2 or -1, falls back to play. WriteSettings writes it under "Config" next to MasterVolume, and ResetSettings restores play. The renderer still needs to honour the setting, and the config dialog probably needs a control for it. Those need a look in the other code. The test should pin down several things: a missing key reads as play, a stored 1 reads as black, 0, 2 and -1 read as play, writing stores the normalised value, and reset returns to play.